When a talk ends today, the program goes straight back to the start panel. How the run went is not kept, and the presenter never sees it. I want each presentation run recorded as a rehearsal and stored for that script. A report should come up before the start panel returns, offering "Use as Plan" and "Back". That way practice runs can inform the timing plan instead of being lost.

Right now `present` in the panel sequence runs `run_presentation`, releases the screen saver and leaves full screen. After that it returns and the start panel comes back. Nothing records segment timings or shows them. I'll create a `Rehearsal_recorder` on the script with the current system time and pass it into `run_presentation`. Then, once the window is back to normal, I'll call `review_rehearsal` with the window, script, events and platform. Tying the recorder to the presentation loop, rather than reconstructing timings afterwards, keeps the data exact. Leaving full screen before the report means the report shows in the normal window.

The report panel needs a "Use as Plan" button, which gets its own event code next to exit. That caption is too long for a standard button. So `place_bottom_buttons` should take entries carrying an optional width, and lay them out from the right edge by accumulated widths instead of a fixed step. Existing callers that pass plain ids keep `button_width`, since the entry type converts implicitly from an int id. A short run may not count as a rehearsal. The unsaved-work test presents for about 25 seconds, and now has to expect the report and press Back before the start panel shows. The new program test should pin down the full flow. It loads a one-segment script, exits at zero, and sees "Use as Plan". Back then returns to the start panel, and exactly one rehearsal is stored in that script's folder under the rehearsals data directory.